The report of which Java runtimes the search looked at, and why each was turned down, exists only if a decision log is attached. The search only records those runtimes as log entries, and the report rebuilds them by reading the entries back. Without a log the report is empty, and some details, such as a rejected registry runtime's folder, are never read. The search should hand back its list of seen runtimes directly, whether or not logging is on.

Right now `NoteRuntimeSeen` writes each runtime as a "runtime-seen" decision and nothing else. `SeenRuntimeLog` sits in front of whatever log was attached, keeps those decisions, and passes everything on. `SeenRuntimes` then maps the field names back into `SeenRuntime` structs for `RuntimeReportLines`. So getting the report means routing data through the log and parsing it back. Several callers also skip the work with `if (log)`: the alternate-view scan with no Pair Product, the `JavaHome` read for rejected registry keys, and the configured JRE Path note. A caller that wants the report but no log gets nothing.

I'll give `NoteRuntimeSeen` an optional `std::vector<SeenRuntime>*` that it appends to before logging. `ScanRegistryRoot` and `FindRegisteredRuntime` will pass that pointer through, and the search result will own the vector. The "skip unless someone listens" guards become `seen || log`, so a search with neither still avoids the extra registry reads. The JRE Path guard can drop `log` entirely because the vector is always there. Once that works, `SeenRuntimeLog` and `SeenRuntimes` have no callers and go away. `RuntimeReportLines` will take the vector. `SeenRuntime` probably moves to its own header so the result type can hold it without pulling in the discovery header.

The remembered-path check needs care. It gets its record back in `checked.seen`, and I push that into the result myself. I still need to check that `CheckRuntimeFolder` doesn't also add it, or it would appear twice. Tests should run a search with a null log and assert that `result.seen` lists the rejected and alternate-view runtimes in search order, with folders filled in. They should also assert that the log entries are unchanged when a log is attached.